The exploration tool prints a count of timelines for each difference kind, and nothing more. Timelines now sometimes include other makers' buzzers and game controllers. The summary should show how each kind splits out for those timelines. It should also give totals, so it is clear whether such devices are being exercised and whether they lead to unexplained differences.

Right now main loops over rules::kDifferenceKinds and prints each name with its count from tally.kinds. That format lives in main, and the per-kind counts are all it knows. The tally is gaining per-kind counts for timelines that contain foreign devices, plus foreignRuns and foreignResponders. Printing those inline would make main a second place that knows the Tally layout. So I'm moving the whole summary into rules::describe(const Tally&), which returns a string, and main just prints it with "%s". That also makes the text testable without capturing stdout.

The new table adds a header and a second column per kind, followed by a line giving total timelines, those with other buzzers, and how many of their players were shown. The first-unexplained report after it stays as it is. A test should check, for a fixed seed and count, that the "all" column matches the old per-kind counts. It should also check that the foreign counts never exceed them, and that a tally with no foreign runs prints zeros in that column.